A stopwatch keeps the clock it saw when it was constructed. Long-lived stopwatches, such as the menu pause ones, are built before a different clock (for example a test clock) is installed. Restarting them still measures against the old counter rate, so their elapsed times are wrong. Restarting a stopwatch should make it follow the clock that is in use at that moment.

Right now the constructor reads GetClock() once and computes ticksPerMs_ from CounterFrequency() / 1000, clamped to 1 so that a clock coarser than 1 ms doesn't divide by zero. It also sets startMs_. Restart() only calls NowMs(). NowMs() does read the current clock's counter, but it divides by the ticksPerMs_ cached at construction. So if a stopwatch is made on the system clock and a fixed clock is installed later, a restart gives a start time scaled by the wrong frequency. Every later Elapsed() is then off.

I'll move the setup into Restart(): get the current clock, recompute ticksPerMs_ through a small helper that keeps the clamp, and set startMs_ from that clock's counter. The constructor then just calls Restart(), so there is one path. I'm not re-reading the frequency on every NowMs(), because that would change the behaviour of stopwatches that are never restarted. Only Restart() should adopt the new clock.

The header comment on Restart() needs to say this. A test should make a stopwatch first, then install a TFixedClock, restart, advance by 15, and expect Elapsed() to be 15.